Several worker threads hand heap objects to windows through posted messages: cut-out results, the user-info outcome, batch-save progress records and the login failure text. Each sender and receiver follows its own hand-written rule for who frees the object, and the rule differs in wording and practice from message to message. When a window is destroyed with such messages still queued, the system discards them and the objects leak; only the progress dialog drains its own queue. I want one ownership rule for all these payloads, stated once in the message header, with queued payloads freed when their window goes.

This header documents each private message's wParam contract separately. WM_CUTOUT_DONE says the CutoutTask* "passes to the receiver", while WM_USERINFO_DONE, WM_BATCH_SAVE_PROGRESS and WM_LOGIN_FAILED each repeat "passes to the receiver; freed by the thread when the post fails". The code behind that prose is just as scattered. CProgressDlg::SaveAll releases a unique_ptr only if PostMessageW succeeds, and its destructor peeks out leftover WM_BATCH_SAVE_PROGRESS messages to delete them. CMainFrame adopts the UserInfoOutcome with a raw reinterpret_cast and takes cut-outs through TakeCutoutTask. It does nothing on WM_NCDESTROY, so results still queued when the main frame goes are lost, because the system empties a destroyed window's queue without touching what wParam points to.

I want a single shared pair: a post that owns its payload and gives it back if the post fails, and a take that adopts it on the receiving side. A matching drop sweeps a window's queue for one message and frees what it finds. With these in place, the header can define "posted owned" once at the top, pointing at the helper header and stating that the receiver frees what is still queued when its window goes. Each message comment then just says "posted owned". I prefer that to keeping the per-message sentences, which already drift apart and would each have to grow a third clause about destruction.

Other code has to follow. CMainFrame drops queued WM_CUTOUT_DONE and WM_USERINFO_DONE on WM_NCDESTROY and takes both through the shared helper. The result collector in CutoutWorker and the test code that takes a cut-out switch to it as well. CProgressDlg posts through it and stops the save thread both on WM_NCDESTROY and in its destructor. WM_LOGIN_FAILED's std::wstring* is now described as posted owned too, so the login dialog probably needs the same sweep on destroy; that still needs a look. WM_THUMBNAIL_READY and WM_MENU_COMMAND keep their own wording, since their payloads follow different rules.

A test should open the main frame, post ten cut-outs and ten user-info outcomes without dispatching any, and then destroy the window. Before the destroy, the live CutoutTask count and the in-flight payload count should read 10 and 20. After it, both should be zero. That pins down both the sweep on destroy and the accounting of payloads in flight.